In terminal mode the launcher has no desktop behind it. Opening a page or a file therefore does nothing useful, and so does editing a file. Every run also exits with status 0, so scripts cannot tell a failure from a success. Terminal mode should open pages and files and edit files through the desktop when it can. It should report the address or path when it cannot, and the process should end with the status the application chose.

Today main gives a workspace to the front end only in the first branch, by taking the pointer from that front end's own handle. In the terminal branch it builds a TerminalFrontEnd from the two descriptors, so that front end has no desktop to turn to. Whatever main does with workspace before that branch, the terminal front end itself cannot fall back to the desktop or say where things are. At the end of main, _exit(0) discards any outcome the application reached.

I will pass xdg into TerminalFrontEnd and make the front end the workspace too. It then keeps xdg as its own desktop, tries it first, and prints the URL or path when that fails. Editing goes to $VISUAL or $EDITOR, or else /usr/bin/editor, in the foreground. Application::terminate gains an exit status with a default of 0, so existing callers keep exiting with 0, and main exits with app.exitStatus(). A test should check that a terminate given a nonzero status makes the process exit with that status. Another should check that closing the terminal's input still terminates the application with status 0.